While the Remote Control window is learning, every incoming note-on or controller message from a MIDI input is posted to the message thread as its own callback. When a controller streams data quickly, such as a fader sweep or a device flooding messages, the message thread works through these one by one. JUCE's queue then never runs dry and the rest of the UI gets no turn, so the app feels frozen. Learning should keep up with any input rate without starving the message thread. Input threads must still never wait, and the window should learn a burst together.

Today handleRemoteControlMidi checks the learning flag. If it is set, it bumps postedToLearner and, while the count was under maxPostedToLearner (256), posts a lambda through callAsync that carries the message and the learning session. Each lambda, in deliverPosted, decrements the counter, passes the single message to currentLearner if the session still matches, and then applies the remote-control rule. Beyond the limit, or if the post fails, the message is applied directly without being learnt. The cap bounds how many callbacks are pending at once. It does not bound how many get posted over time, though. Under a steady stream each delivery frees a slot that the next incoming message fills at once, so the message thread keeps running one-message callbacks and never reaches anything else.

I want at most one delivery pending at any time, and each delivery should drain everything waiting. I'll keep a fixed array of 256 slots of message plus session behind a juce::AbstractFifo, and a deliveryPosted flag. The input thread writes one slot and then posts deliverHanded only if it is the one that flips the flag from false to true. If callAsync fails it clears the flag again, so a later message can try. On the message thread, deliverHanded clears the flag before it reads the FIFO. A message written after the read then posts a fresh delivery, and one written before the clear is already covered by this read. Either way no message is stranded. A full FIFO still means acting directly without learning, as the old limit did.

AbstractFifo is single-producer, but several MIDI inputs can call in from different threads. A plain lock would make one input wait for another, which I must avoid. So the writing end takes a SpinLock with a try-lock. An input that finds another one writing just applies its message directly and skips learning it. Dropping the odd learn during contention seems acceptable, and blocking a MIDI thread does not. A lock-free multi-producer queue would also work but is far more machinery than this needs. The reader is only ever the message thread, so that end needs no lock.

Batching also lets the learner take the burst at once. I'm changing MidiLearner::learnMidi to take a juce::MidiBuffer, documented as the messages since the last call, oldest first. MidiLearnPanel then passes it straight to processMidi instead of wrapping one message. Ordering matters here. The whole batch, filtered to items whose session equals the current learningSession, is learnt first as one buffer. Only then does every item go through applyRemoteControlRule, so a control assigned by this batch already acts on its own messages. Items from a stale session are still applied, just not learnt, as before. If the FIFO read comes back empty, the delivery returns early.

Edge cases to watch: the write scope must yield exactly one slot, otherwise the input falls back to direct handling. currentLearner can be null by the time the delivery runs, and then the messages are only applied. Copies in the vector are cheap enough, since at most 256 items are read per delivery. I'll update the header comment to describe the bounded, non-waiting handoff. Other MidiLearner implementations, if any, need the new signature, and I should search for them.

A test should pin down several things. Many messages handed while learning produce a single delivery that learns them all in order, in one buffer. Messages beyond 256 pending are applied at once and not learnt. A message arriving during a delivery gets a new delivery. A session change drops stale items from learning but still applies them.